A Yes/No message box currently refuses Esc and the title bar's close button, so the user cannot dismiss a question without choosing. Esc and the close button should answer No, as they already answer Cancel on boxes that have Cancel.

In MsgBoxLayoutFor, every style except vbAbortRetryIgnore and vbYesNo sets escapeAnswer. vbOKCancel, vbYesNoCancel and vbRetryCancel use vbCancel, and plain OK uses vbOK. The vbYesNo case leaves escapeAnswer as nullopt, and per the header comment nullopt means "refused". So the Qt box swallows Esc and close. An existing UI test even pins this behaviour by checking that the box is still visible after Esc and close. A question with no Cancel should be declined, which means No. I set escapeAnswer to vbNo in that case and leave Abort/Retry/Ignore refused, since there is no obvious decline answer there.

The answer does not depend on which button is the default, because escapeAnswer is set apart from defaultIndex. The header comment and the layout table test need updating to expect vbNo. The Qt test should be replaced with cases covering both Esc and close on Yes/No, including one with vbDefaultButton1, plus Yes/No/Cancel and OK/Cancel still giving Cancel.